The ReturnAndEscapeAnswerTheDialogs test in EditorPointerTest is flaky on a loaded machine. It answers each dialog by sending keys through xdotool, but keys go wherever the X focus is. Today the test waits a fixed pause and hopes the dialog has taken focus by then. When the focus arrives late, the keys land elsewhere and the dialog stays open. A watchdog then force-closes it and the test fails, even though the editor behaves correctly. The test should send keys only once the dialog really holds focus. It should give slow machines enough time without hanging forever, and it should still fail when keys genuinely leave a dialog open.

Right now the `keys` action sleeps 300 ms in the message loop and then fires its xdotool commands, on the assumption that the dialog and its name field have taken the keyboard focus by then. Around each case a `Watchdog` timer starts on a 3000 ms period. Whenever it ticks and `findOpenDialog()` returns something, it clicks that dialog's close button and counts a closure. The case itself waits at most 5000 ms in `clickAndWait`. If the window manager is slow to move X focus from the window that just closed, the keys go nowhere. The dialog then sits open until the watchdog kills it, and `watchdog.closed` becomes nonzero, so the test blames the keys for a timing problem.

Making the pause longer would only move the threshold. It would also slow every case and still not prove anything about focus. Instead I want the action to wait until the dialog actually holds focus. I'll check that through a `SafePointer` to the dialog, because the dialog could vanish while the loop runs. The dialog must have a peer, `getPeer()->isFocused()` must be true, and `hasKeyboardFocus(true)` must be true, so that a child such as the name field counts. The window manager can hand focus around once more after the first grant, so a single true reading isn't enough. I'll require focus to stay held for 200 ms continuously, and reset the start time whenever it drops. I'll run this through `runMessageLoopUntil` with a 10000 ms ceiling and an EXPECT explaining that focus never arrived. I'll still send the keys after a timeout so the case can finish.

The watchdog needs a better notion of "the keys did nothing". I'll keep a `keysSentAt` timestamp that the action zeroes on entry and sets after sending. The watchdog gets a reference to it plus the `DialogDriver`. It only treats a dialog as wrongly open once `driver.isDone()` is true and `keysSentAt` is nonzero, and it closes the dialog if that state has lasted more than 5000 ms. This tracks the real question, which is whether keys were sent and the dialog still failed to close, instead of a fixed 3 s tick that could fire before the keys even went out. As a backstop, it also closes any dialog open for more than 20000 ms, so a case where something else goes wrong can't hang. It tracks `openSince` per dialog and resets that when no dialog is found or after it closes one.

The watchdog now polls every 100 ms, started in its constructor and stopped in its destructor. It is scoped to the loop body, so the explicit start and stop calls go away. `keysSentAt` is reset before each case so a stale value from the previous case can't count as "answered". The `clickAndWait` limit has to cover the watchdog's 20 s backstop plus the 10 s focus wait, so I'm raising it to 30000 ms.

A multi-answer case reuses the same lambda for each dialog. Zeroing `keysSentAt` when each action starts means the 5 s grace only applies after the final answer's keys, once `isDone()` holds. The reference capture is fine because `keysSentAt` outlives the cases loop.

The existing expectations keep their meaning and become trustworthy: `watchdog.closed` must be zero and `driver.seen` must match the answers. The new focus expectation makes an environment problem show up as its own failure instead of as a false "keys left a dialog open".